In RunTextCommand, the condition that decides whether a work calendar is loaded is one long line that repeats options.workdays several times. It is hard to read and likely exceeds the line-length style. Tidy it so the logic is clearer, with no change in behaviour.

Today RunTextCommand computes needsCalendar from options.help, options.version, options.workdays.on and options.workdays.listHolidays in one expression. It then passes options.workdays again to LoadWorkCalendar. Naming the workday arguments once, as a const reference w of type WorkdayArgsT, shortens the condition and the call. Both read the same object as before, so the help and version short-circuit, the error text "orvane: " and the return code 2 all stay as they are.

I prefer a reference over copying the struct because a copy costs something and adds nothing. I also avoid splitting the expression over several lines, which would keep the repetition. This looks like part of a wider formatting pass: the ShiftByWorkdays ternary and some long test lines are being rewrapped in the same spirit. No new tests are needed. The existing CLI tests, such as WorkingDaysInJsonOnlyWithTheirOptions, already cover when the calendar loads, and they should pass unchanged.